Several benchmark tools each carry their own copy of the same command-line parsing loop and an identical PASS/FAIL verdict helper. The copies have already drifted: one checks for overflow and empty input, the others do not. I want this shared so the tools stay consistent.

Right now parseOptions walks argv by index. A local next lambda calls usage() when the value is missing and otherwise returns argv[++i]. The --items value is parsed inline with strtoll and must be at least 100. --repeat uses atoi and must be at least 1. A sibling tool wraps this in a number lambda that takes a lower bound. Another takes both a lower and an upper bound and also checks errno and empty input. The file also defines a verdict(bool) helper that returns "PASS" or "FAIL". The same helper is copied in the sibling tools.

I'll move the argument walking into a shared ArgReader that takes argc, argv and usage. It has next(), arg(), value() and number() with one or two bounds. The verdict copies go to shared code as well, probably in the same header, which still needs a look. In this file I keep the --items and --repeat checks as they are, because --repeat still uses atoi. A test should check that a flag with no value reaches usage(), and that values below the bounds are rejected.